In the downloadable-languages test, the item-count check for `.Items` keys hangs off an unbraced `if` whose body spans three lines. It is easy to misread, and a careless edit could break it. I want it restructured so it reads clearly, with the test's behaviour unchanged.

Inside the loop over a section's keys, the test first expects each English key to exist in the translated file. Then, only for keys ending in ".Items", it compares the number of comma-separated entries in the translation against the English value, with a diagnostic message. That comparison is a single `EXPECT_EQ` statement wrapped over three lines under a brace-less `if`. Anyone adding another line, or reindenting, could silently move part of the check outside the condition.

I'd rather invert the condition into an early `continue` and bring the `EXPECT_EQ` back to loop-body indentation. Adding braces would also work, but a guard clause keeps the nesting flat. The comparison is the last thing in the loop body, so skipping to the next key skips nothing else. The per-section key-count expectation after the loop is untouched. No test change is needed beyond confirming the suite still passes with identical expectations.